Some of the speech-engine code does not match the project's clang-format style. In the stub engine for systems without an on-device voice engine, the throw statements wrap their message literal over two lines. Bring these spots in line with the formatter so that running it produces no diff and reviews stay focused on real changes.

The stub engine's downloadModel and createPipeline both throw a MessageError. The Turkish message says there is no on-device voice engine and that replies will be read with the system voice. Right now each QStringLiteral call opens on one line and puts the message text on the next. The formatter's column limit seems to allow the whole throw on one line, so it joins them. Nothing changes in behaviour: same exception type, same text, same two methods.

The same pass changes other sources too. Single-line function bodies get expanded into braces on their own lines. Long lambdas and argument lists get rewrapped, and a trailing comment is aligned. So I reformat the files with the tool rather than by hand, which keeps the column limit consistent. There is no logic to test. The checks are that the build still passes and that the existing tests still pass, including the one that matches the exact Turkish log strings.